Releasing the sub-tasks of a composed task is far too slow when there are many of them. A large update builds tens of thousands of sub-tasks, and clearing them, or destroying the composed task that holds them, takes time that grows roughly with the square of their number. Releasing has to cost time linear in the count and must keep its current behaviour. Calls still queued to a released sub-task never arrive. Nothing is deleted inside a running signal. A task that was already deleted, or one that goes with its QObject parent, is not deleted a second time. A composed task that rebuilds its sub-tasks on reset must still run correctly afterwards.

Today clearTasks() copies m_allTasks and handles each sub-task on its own. It disconnects the sub-task's signals from this task, then disconnects everything from this task to the sub-task (that covers the otherTaskCancelled notice), and calls deleteLater() on it. The destructor just calls clearTasks(). For a handful of sub-tasks this is fine, but a large update produces tens of thousands of them.

Two things make it quadratic. The first is the disconnect by receiver: QObject::disconnect(this, nullptr, t, nullptr) walks every one of this task's outgoing connections, so it costs time in proportion to the number of sub-tasks, once for each sub-task. The second is one deferred delete per sub-task. That queues tens of thousands of events at once, and when an object is destroyed while it still has an event queued, Qt searches the thread's whole queue for it. So every deletion scans a queue that is as long as the task list.

For the disconnect, I'll keep the QMetaObject::Connection handle that connectSubTask gets back when it connects otherTaskCancelled, and store it in m_siblingNotices. Releasing then disconnects by handle, which is constant work per sub-task. Disconnecting the sub-task's own signals from this task, with disconnect(t, nullptr, this, nullptr), can stay as it is, because that walks t's connections, not this task's. For the deletion, I'll gather all the released tasks into one small QObject holder and call deleteLater() once on that holder. Its destructor deletes each task. The deletion still has to be deferred, because clearTasks may run inside one of the sub-task's own end signals.

A sub-task can leave some other way before the deferred delete runs. It may be deleted with its QObject parent, or deleted directly. So the holder keeps QPointers, and delete on a null pointer does nothing. Sub-tasks that still have calls queued to them are destroyed by the holder, and Qt drops those posted events when it destroys them, so the calls never arrive.

The destructor needs more care. If it released everything into the holder, the sub-tasks that are this task's own QObject children would be destroyed with it anyway, right after. Putting them into the holder would only matter if some were still alive when the holder ran. To keep them out of it, the destructor will call releaseTasks(true), which leaves those children for the QObject teardown and hands only the others to the holder. clearTasks() will call releaseTasks(false). Sub-tasks released by an earlier clearTasks and not yet deleted are already in a holder. If they are children of the dying task, they go with it, and the holder later finds null pointers.

Tests should cover several cases. A queued call to a released task must never be delivered. A task deleted by its own owner before the deferred delete must not be deleted twice. Destroying a composed task that has children released earlier, together with nested composed children that have their own leaves, must delete every one of them and leave nothing for processDeferredDeletes to trip over. For a subclass that rebuilds its sub-tasks on each execute and clears them in reset, the old sub-tasks must still exist right after reset and be gone once the event loop runs. The second run must also deliver the sibling-cancel notice: the first sub-task gets a notice naming the failing one, and the states come out as canceled, error and idle. That proves the stored connection handles are filled in again on every new addTask.

The header comment on clearTasks should now say that all the sub-tasks share one deleteLater and that the cost is linear. The header also needs the new vector member and the private releaseTasks declaration.